The save-kill test is meant to prove that a save killed at any moment leaves the template file whole, holding either the old or the new template. Today it kills a child that saves in a loop after a random sleep, then only hopes some kills land mid-write. Whether they do depends on the machine's speed, so the test can be flaky or prove little. It also never covers a first save, when no target exists yet. I want every moment of a save covered on every run, with exact checks of what the folder holds before and after the kill, and proof that the next save cleans up.

Right now the test forks a child that alternates between saving template a and template b forever. The parent sleeps a random time under 8000 microseconds from a seeded generator, sends SIGKILL, and checks that the file on disk equals one of the two byte strings. It counts how many of the 200 kills left a .tmp file and requires more than 10 of them. After each kill it saves a again and expects no temporary file to remain. Everything hinges on timing. A fast machine may finish most saves before the kill lands, and a slow one may be caught at different points. Even when the count passes, nothing shows that the half-written point, or the window between flush and rename, was ever hit. The test also never inspects the temporary file itself.

To make each moment reachable on purpose, the atomic write needs a way to announce its stages: temporary created, half written, fully written and flushed, and renamed. For "half written" to exist at all, the bytes have to go out in two flushed parts instead of one write. That belongs in WriteFileAtomically, behind a testing-only observer. From this file I only need to set the observer in the child. Since it is installed after fork, the parent's saves stay untouched. The test calls the stages by WriteStage values, so the enum must number them from zero in save order. The test relies on that to check that reports arrive in sequence with none skipped.

In the child, the observer writes one byte per stage down a pipe. At the chosen stage it pauses forever, so the kill always lands exactly there. The parent reads bytes until it sees the stop stage. A wrong order, or the pipe closing because the child finished or threw, returns nothing, and the child is reaped after a SIGKILL. The child leaves with _exit so it runs no gtest teardown. I considered adding more kills, longer sleeps or retrying until a temporary file shows up. All of these still depend on timing, and none can say which stage was hit.

Each case then runs in a fresh TempDir. Template bytes embed the file's path and folder, so the reference bytes for a, b and c have to be made at that path. I save b and c first and a last, so the target holds a as the old template. For first-save cases I delete the target afterwards. Per stage, I expect the target to be absent, the old bytes or the new bytes. I expect either no temporary file, or exactly one holding nothing, the first half of the new bytes, or all of them. With the enum, cases compare by content rather than repeating byte strings.

I check the folder twice: while the child stands at the stage, and after the kill. I also assert that waitpid returns the child and that it died by SIGKILL. That shows the kill itself changes nothing on disk. Finally, saving c must replace the target and leave no .tmp behind, which the old test already demanded after every kill.

The headers change with this. The chrono, random and thread includes go, and optional and the file I/O header that declares the observer come in. TemporaryFilesIn now returns the paths it finds, so the lone temporary can be read.